Several tests count captured WARNING log lines with their own hand-written loops, and the loops disagree: some match a bare "WARNING" prefix, others "WARNING: ", some also filter by a file name. We want one shared way to count them, so every test asserts the same thing.

In the music-stream test, each bad file (missing wav, junk, slow, fifo) is loaded under a LogCapture. Then a local loop counts lines from testing_captured_log() that start with "WARNING", and expects exactly one. The render tests already have a warnings_naming helper with the stricter "WARNING: " prefix and a needle filter. I'll move that helper into the log-capture support header and call it with an empty needle. Since find("") always matches at position 0, an empty needle counts every warning, which keeps the test's meaning.

The prefix does tighten here. A line that starts with "WARNING" but not "WARNING: " would stop counting. That is probably fine if raylib's logger always writes "WARNING: ", but I should check. The test keeps both assertions as they are: exactly one warning per path, and that warning names the path. Once the loop goes, cstdlib, cstring and unistd.h look unused here. I'll drop them and confirm the file still builds, especially because mkfifo and similar calls may need headers still.